The backup and restore windows each handle a failure to lock the data directory in their own way, and the two copies have already drifted apart. Both should behave the same: if another backup or restore is running, say so and keep the window open; if the directory cannot be locked at all, show that window's error text and close it.

Today `BackupWindow` calls `TryAcquire` on the data directory. If the guard was refused as busy, it says `kBusyMessage` and returns. Otherwise it says "Error in ZIP file on harddisk" and calls `Finish()`. `RestoreWindow` has the same branching with "Error - Restore was unsuccessful", but it closes by posting `kEventCloseWindow` instead. Both derive from `RegisterWindow`, so I am moving the branching into one method there. It takes the guard by reference, so the lock stays in the caller's scope, and it takes the failure text, because the two messages differ. It returns whether the lock is held, and each caller just returns when it is not.

Backup will then close by posting the event rather than calling `Finish()`. I still need to check whether `Finish()` did anything more that backup relied on. The header has to include the archive guard's header. Tests should cover three cases. When the lock is busy, the busy message appears, the window stays open and no close is posted. When the lock cannot be taken, the window's own failure message appears and the close is posted. When the lock succeeds, the caller carries on holding it.